The mail view benchmark checks how fast bodies open, how long the window stops answering, and how much memory large still pictures take. It says nothing about animated pictures. A message full of animated GIFs could let the view pile up decoded frames while they play, and nothing would notice. The benchmark should also measure the most resident memory that a shown view adds while it plays many animated pictures. It should report that against the bytes of one frame of each picture, and fail when the view holds much more than one frame per picture.

Today the benchmark's main runs a handful of measurements. Among them, pictureGrowthMb decodes 20 inline 3000 x 3000 pictures and reports how much resident memory grew, compared against cappedMb, the size of 20 frames of 800 x 800 at four bytes a pixel. The result feeds into `capped`, and that decides the exit code together with linearity, responsiveness and the 1 MB speed ratio. None of this touches animation. A view that keeps every decoded frame of every playing GIF, or one that leaks frames as they are replaced, would pass untouched.

I want a second memory figure: the peak resident growth while a shown view plays 20 animated pictures, divided by the bytes of one frame of each. That is 20 × 600 × 400 × 4. The view is meant to hold about one current frame per picture, so a ratio near 1 is expected. I will fold `animRatio <= 1.5` into `capped` so that a regression fails the run. I will also print the ratio on its own line and append `anim_mem_ratio` to the summary line, and extend the header comment to say what the new figure means.

To build the pictures I can reuse the GIF encoder that the tests already have in animated_gif.h. Each picture gets four frames of distinct hues with a 40 ms delay, and the cids are like a0@bench. I take the baseline after waiting for the global thread pool and calling releaseFreedMemory, as pictureGrowthMb does, so earlier work does not skew it.

A single sample after a sleep would miss the peak, and frames that are never painted may never be decoded. So I put the view in a 900 × 700 QScrollArea and show it. I then wait until factory.playingAnimations() reaches 20, giving up after 20 seconds. If it never gets there, I throw, because measuring a view where some pictures never started would report a falsely low ratio. After that, for two seconds, I step the vertical scroll bar from top to bottom in proportion to elapsed time, so every picture gets painted. I record the maximum of residentBytes() on each turn.

The turns must run a real event loop, not just process pending events once. Deferred deletions and timer-driven frame advances have to happen as they would in the program, so I add a small turnFor helper that runs a QEventLoop quit by a single-shot timer. That needs QEventLoop and QScrollBar includes. After the scope closes and the view is gone, I wait on both the global pool and mailpictures::framePool(), so decoding work does not bleed into the measurements that follow. The animation run goes right after pictureGrowthMb and before the timing runs.

Edge cases: on a machine that shows fewer pictures, or that is slow to start them, the 20-second wait covers it and otherwise fails loudly rather than passing. Because `most` starts at `before`, the ratio cannot go negative. Resident memory is noisy, which is why the bound is a ratio of 1.5 and not an exact figure. What this pins down is that playing many animations keeps roughly one frame per picture resident, even while the view is scrolled and repainted throughout.